Copies of one relativized operator, the `exists` node it stands for, each keep their own scans. This happens even when they differ only in their window, for example the same condition in many fields. They should share one kept state, as `formerly` and `since` nodes with equal history text already do. That saves work and memory per call.

Today, nodes that keep state are matched for sharing by history_text, which writes a node's text but for its own window. A relativized operator stands for an `exists` node whose tree repeats its parts under fresh names, so that text never matches between copies. I want a second text function in this header, next to history_text. It takes the operator's kind and parts (held, own, and the optional lhs) and writes them marked apart from every other text. Equal texts then decide at the same timepoints whatever the window, and the existing sharing rule in make_history_numbers applies unchanged. The `parameter` argument behaves as it does for history_text.

The text should be written from the operator's parts and not from the `exists` tree. The tree is a graph, and nested operators would be written out exponentially often. For the same reason, the writer should give no text past a size limit, so such a node keeps its own state. The history numbers must come from what the parts read, not from the node's request. Tests should check that two root copies with different windows share a state, that the lhs present and lhs absent cases get different texts, and that a `previous` and a `since` with the same parts do not match.